Our project-store code resolves paths, checks file sizes and lists folders by calling std::filesystem directly with error_code out-parameters. Each site then turns the error code into text on its own, through small local helpers. The platform layer already wraps file status, folder creation and opening, so these call sites drift from the rest of the code in how they report errors and handle odd cases. Route this path and file handling through the platform layer, so failures read the same everywhere and the code can be maintained in one place.

In this file, three places still reach past the platform layer. `whole_database_file` checks the write-ahead log with `fs::file_size` on the `-wal` path and treats any error as "no log". `connect` calls `fs::absolute` and falls back to the raw `dir` on error. `open_project` calls `fs::canonical` after `platform::make_folders` and maps the error_code through the local `io_error` helper. Everywhere else here already returns `ProjectError::io` built from platform error text. So the only job of `io_error` is to convert error_codes, and it becomes dead once these calls are gone.

My plan is to use `platform::status` for the log check, `platform::absolute_path` for `connect`, and `platform::resolved_path` for the canonical root. Then I delete `io_error`. The log check needs care. `fs::file_size` fails on a non-regular file, so the old "logged" result only held for a regular file with a positive size. To keep that, I require `log && log->is_file() && log->size > 0`, not just a successful status. Whether `platform::status` follows symlinks the way `fs::file_size` does still needs a look in the platform code. `connect` keeps its fallback to `dir` when the absolute path can't be built. `open_project` passes the platform error text straight into `ProjectError::io`.

The same swap happens in the other files that resolve or list paths: canonical lookups, directory iteration through `platform::folder_entries`, and the size check in `source_matches`. Two of those also drop their own local error-code-to-text helpers. Tests should pin down three things. A zero-length or missing `-wal` still lets the short-file check reject a truncated database. A `-wal` that is a directory does not count as a log. Opening a project in a folder that cannot be resolved surfaces an io error.